Pupils on touch screens, or without a keyboard, have no way to type their answers. A number pad is wanted beside the pages. It should be switched on and off from the View menu, its keys should stay big enough for a finger at any scale, and the window should remember whether it was shown.

Right now the tab widget is the whole central widget, and the window's client size comes only from the scaled twips constants. The View menu has nothing to toggle an on-screen pad. I'll put the tabs and a NumberPad side by side in a horizontal layout on a plain client widget, with the pad hidden at first. The tabs get stretch 1. buildMenus has to run after the pad exists, because the menu action needs to refer to it. So I'll keep m_pad and m_padAction on frmMain and add a slot, mnuViewNumberPad_Click(bool), that shows or hides the pad and saves the choice in settings.

I won't scale the pad with the rest of the content. padWidth() returns 0 when the pad is hidden and its width otherwise. clientSize adds that to the scaled width, so the pad's keys stay a fixed, finger-sized width. Toggling the pad changes the client width, so the window has to be resized or rescaled; that is what scaleToWindow is for. A test should open the pad through Alt+V and then N, check that it sits beside the pages and stays inside the screen, answer questions with clicks alone, and clear the saved setting afterwards.